If a tab button is clicked before the main window is first activated, the window then jumps back to the first page and the user's choice is lost. A tab chosen that early should stay on screen when the window activates. Otherwise the first page should show, as it does today.

Today FormActivate always calls ShowTabPanel(1) and then clears deviceChangeBlocked. Any page that btnTab1Click showed earlier, through ShowTabPanel(tag + 1), is overwritten. I want to record the early click in a new member, tabChosenBeforeActivation_, set it in btnTab1Click, and have FormActivate skip ShowTabPanel(1) while it is set. I use deviceChangeBlocked as the "not yet activated" signal because FormActivate is what clears it. I still need to confirm it is true from creation onward, and whether anything else sets it, such as busy periods. If something does, a click at such a time would also save the page at the next activation. I don't want to drop ShowTabPanel(1) from FormActivate altogether, because that would change what later activations show.

FormActivate clears the flag on every activation, so only the first activation after an early click keeps the page. A test should cover three cases: an early click keeps its page, no click shows page 1, and the next activation returns to page 1. I'm also adding kSmartCellTextLeft (6) for the SMART cell text offset. It probably replaces a literal in the grid drawing code, which still needs a look.